Assigning one extended string grid to another leaves the target's own hidden rows and columns in place. Those stale rows can later come back among the copied rows, and the copied grid's real columns are not shown or hidden as they were in the source. After Assign, the target should mirror the source exactly.

Today Assign copies the focus helper and FixedRowAlways, then calls SetColCount with the source's ColCount, and then sets the row count and fixed rows and columns. Nothing discards this grid's stored hidden rows above the new last row, which keep their cell objects. The filter level and the filter-active state are not reset either. The column space keeps this grid's own hidden columns. So a later unhide can bring back rows that belonged to the old content, and the real column indices no longer line up with the source's.

I will free the replaced stored rows through FreeStoredRows, the same way the destructor now does. I will clear FFilterLevel and FFilterActive, make FColumns hide as the source's does, and set the shown count through SetShownColCount. I avoid SetColCount here because it now cuts hidden columns past the new count, and that would undo the hiding I just copied. A test should assign from a source with hidden columns onto a target with hidden rows. It should then check that unhiding restores only the source's columns and brings back none of the target's old rows.